The discovery CLI tests and the hostile-discovery tests each build the same simulated meter device (type 18.3, same version word) and each define their own copy of the same output-line splitting helper. I want these shared through the common test support header so they stop drifting apart.

Right now two test files each have a local `device` function. Both build a JSON object with the address from labDeviceAddress(index), type "00120003", versionWord "0201030A", mac and name. One then adds "i2c" and the other adds "faults". Both files also carry an identical `lines` helper. It splits the UTF-8 output on '\n' and drops the trailing empty entry left by the final line feed. This is plain duplication, and the shared test header already exposes labDeviceAddress and gatewayConfig, so it is the natural home for both.

I'll declare labMeterDevice(index, mac, name) and outputLines(out) there and implement them beside gatewayConfig. The meter builder returns only the common fields. Callers keep their thin `device` wrappers to insert "faults" or "i2c", which keeps the per-file differences visible. I'm renaming `lines` to outputLines because a namespace-level `lines` is too generic. Every call site needs the new name. Behaviour must stay identical, including empty output yielding an empty list, so the existing listing and I2C tests are the check.